The virtual charger has no way to stand in a laboratory supply for the battery. The cell-voltage calibration asks the user to connect a supply at a fixed voltage in the battery's place. Today the simulator always shows a modelled pack, whose voltage moves with current and charge, so that calibration walk-through cannot be tried against it. The simulator should offer this both at start-up (`--lab-supply V`) and from the console while it runs (`lab VOLTS` or `lab off`). The help texts should also list the console commands and say that `--vanish-after` ends the program.

The console handler in consoleCommand knows a fixed set of commands: press and release for SW1 to SW6, status, soc, speed, bootloader, firmware, save, help and quit. Each one that takes a number parses it with toDouble, rejects bad input with a printed message, and otherwise changes the VirtualCharger and confirms. The command-line side builds options through the opt helper and range-checks values with number, as it does for supply and monitor-type. Nothing in either place can replace the battery with a fixed voltage.

The model now carries a labSupplyVolts field on VirtualCharger, where 0 means the battery. While it is set, packVolts returns that voltage, and the pack rests whatever current flows. What is missing here is a way for a user to set it. I want two routes. A start-up option suits scripted runs and tests. A console command suits someone stepping through the calibration in pelmora, who has to swap between battery and supply mid-session without restarting the simulator and losing the pseudo-terminal path.

I do not want to reuse existing knobs. soc changes the battery's state of charge, and the resulting voltage still sags and rises with current, which is not what a supply does. supply sets the charger's own input voltage, a different node altogether. A separate setting that the model treats as the terminal voltage is the honest representation.

On the console, `lab off` sets 0, which brings the battery back. Any other argument must parse, be greater than 0, and be at most 30. Zero or negative values, values above 30 and unparsable text print "lab expects a voltage from 0 to 30, or off" and leave the charger unchanged. That message says "from 0", although 0 itself is turned away on the console, so I should check whether it reads right to a user. On success, the command prints the voltage now in the battery's place, or "battery connected". The start-up option goes through number with bounds 0 to 30, so 0 there simply means the battery. I set it after reversed and next to the other hardware options, before the charger starts serving.

The help texts need updating too. kConsoleHelp gains `lab VOLTS|off`, and I rewrap it so the three lines stay readable. The application description printed by --help lists none of the console commands today, so someone reading it cannot find them without starting the simulator and typing help. I add them there, and mention the boot loader and that "quit" also stops the program. The vanish-after description should say the program exits after closing the pseudo-terminal, because a user scripting against it needs to know.

A model-level test covers the substance: a data-driven test in the protocol tests. It sets labSupplyVolts to a few pack voltages and checks that channel 13 reads back within 0.03 V. With the factory delta setting, channel 12 should give the count stored in the threshold block, within one. The state of charge must stay put over ten minutes with outputs on. The argument parsing in this file is thin; it probably only needs checking by hand, for `off`, for rejected values like 0, -1 and 31, and for a valid value.